The main window and the sync dialog each build their own "Connection" group: an editable host combo filled with the preset time servers, a port spin box, a timeout spin box and the same labelled grid. The two copies differ only in their limits, so any change to one has to be repeated by hand in the other, and they can drift. The main form also writes its settings fields to the registry twice, once when it creates default settings and once when it saves. I want each of these kept in one place, with nothing visible changing.

Today TMainForm::setupUi creates the Connection group inline. It makes SyncHostComboBox editable with NoInsert and adds each entry of platform::net::TimeServerPresets. It gives SyncPortEdit a range of 0 to 500 and SyncTOutEdit a range of 1 to 5. It then lays them out in a grid with "&Host", "&Port" and "&TimeOut" buddy labels and a "min." label, with column 3 stretching. TSyncForm::setupUi builds the same thing with its own lambda and grid. Its limits are 9999 and 10, and it also sets default values and a minimum width of 180 on the host combo. The widget code is the same in both places. Only the two upper bounds and the per-form tweaks differ.

I plan to move the construction into a small platform::ui helper. It takes the parent and the two upper bounds and returns the group plus the three widgets, so each form can still keep its own member pointers. I prefer that to a QGroupBox subclass because both forms already store raw pointers to the host combo and the spin boxes and call setValue and setMinimumWidth on them. Handing back plain pointers keeps those callers unchanged. The helper sets the widgets' object names as before. Each form still sets its own group object name afterwards, so the main form keeps "ConnectionGroupBox" and the dialog keeps "SyncGroupBox". The main form's label lambda used buddy->parentWidget(), which is the group box, so parenting the labels to the group in the helper gives the same result.

The main form also has a second copy. LoadSyncSettings, when the key is missing and it manages to create and open it, writes Host, Port, TOut, Mode and BreakRC inside a try that swallows exceptions. SaveSyncSettings writes the same fields, plus Date as binary data between Mode and BreakRC. I'll fold both into one private const member that takes the registry and a flag for whether to write Date. It must keep that order exactly, because a throwing write ends the sequence and the fields after it are skipped. The default-creation path has to pass false so it never writes a Date. Both paths now share the "ends silently" behaviour, which is what both already did.

Besides the helper's own files, the header needs the new member declared. The main form's includes shrink: QGridLayout and QLabel go away and the new helper header comes in. QComboBox and QSpinBox probably stay because the members are typed with them. The dialog drops the time-server presets include and the layout includes the same way. Whether the main form still needs the presets header anywhere else needs a look. The dialog keeps its setMinimumWidth(180) and its default values, now applied to the returned widgets.

One edge case is that in the dialog the minimum width is now set before the port and timeout values rather than after. That should not matter to Qt sizing, but it is worth a glance on screen. Another is the load path's catch, which had no comment and now shares the save path's wording. Behaviour there is identical.

A test should build both forms and find the widgets by object name. It should check the port and timeout ranges, 0–500 and 1–5 for the main form and 0–9999 and 1–10 for the dialog. It should also check that the host combo is editable with NoInsert and holds the presets, and that the labels are buddied to the right widgets. On the registry side, it should check that creating defaults writes no Date value, that saving does write one, and that a failure partway through leaves the later fields unwritten without raising an error.